Building a tag order over a table's keys is slow. The keys arrive as one string per record, and the sort compares whole entries. Assigning thousands of fixed-width keys should be cheaper, while keeping the same order: keys ascending, and records with equal keys in ascending record number.

Right now TagOrder::assign takes a std::vector<std::string>. It builds every entry through entryBytes, then sorts items by an 8-byte numeric head with the rest as a tie-break. Every key is a separate allocation, and the comparisons fall back to substrings. The keys are all keyWidth_ wide, so I am changing assign to take one concatenated string_view and slicing record i at i*keyWidth_. That lets me radix-sort it. The passes run from the last byte to the first, each one stable, so records with equal keys keep ascending numbers without a tie-break. A byte position that is the same in every key, such as the blank padding, needs no pass.

Edge cases: keyWidth_ of zero gives a count of zero, and a string whose length is not a multiple of keyWidth_ drops the trailing partial key. While I am here I also want search to memcmp raw block pointers, and entryBytes to build the probe in place. The test has to build one concatenated string and re-derive each key with keyOf when erasing. It should still check that erasing every second key leaves the order matching the model.